Writing a key file currently prints its own complaints to a stdio stream: the count mismatch and the "Error writing key file" message. The encoder and writer should stay silent, hand any problem back to the caller, and let the caller report it. This also lets tests check the text without capturing a stream.

Today encode_keyfile takes a std::FILE* and, when the keychain runs out before npass links, prints "npass and keychain do not match\n" to it and stops. write_keyfile defaults that stream to stdout. On a failed write it also prints "Error writing key file %s." before returning false. Library code that writes to a stream chooses the caller's output channel for them, and the tests have to wrap a captured_stream just to pass something in. I am replacing the FILE* with a std::string* problem. It is set only when non-null, and it holds the mismatch message without a trailing newline. write_keyfile now just returns whether write_key_bytes succeeded, and whoever calls it composes the error message. I keep the bool rather than moving the write failure into problem too, because the two are different kinds of failure.

The header comments need updating, and so does every caller. That includes the reader tests here, which pass &problem where they used out.get(), both in the plain case and with a summary. Production callers that relied on the printed write error probably need a look, so they report it themselves. Tests should pin three things. problem stays empty on a clean encode. The mismatch sets exactly "npass and keychain do not match" while the header still announces npass. An unwritable path returns false and leaves problem empty.